Cutting a video, or splitting it into pieces, at a start that is not on a keyframe can leave the cut or piece wrong when the stream is copied. The cut and split pages need a cut to start correctly, and they need to say why when a stretch cannot be cut. They should also stop a split whose pieces would be too short to hold any video.

Today VideoCutterWidget derives straight from ToolPageWidget. It keeps its own CutPlan and outputExtension, sets both in finishProbe from jobOutput, and sends cutPlan.arguments(start, duration, output) to startFFmpegJob. VideoSpliterWidget does the same thing. Both pages need the same new step: find a keyframe for the stretch's start, then build the arguments from it. Putting that step in a shared base page, StretchPageWidget, is better than copying it into each page. The base page owns cutPlan and outputExtension, fills them in readProbe, and runs startStretchJob. startStretchJob takes a start and a builder that takes keyframeSeek. So the header drops its fields and the cutplan/toolpagewidget includes, and switches its base class.

The base page can refuse a stretch. Each page handles a refusal its own way, through the stretchRefused override. The cutter hides the overlay, turns the start button back on and shows "Cut failed." followed by the reason. The splitter counts the piece as failed, keeps the first reason and moves on to the next piece. A test should check that the builder gets the keyframe, and that a refusal on the cut page leaves the button enabled.